The login screen's fiscal printer operations are still placeholders. Starting the printer only checks that it started: tax rates, receipt types and pending Z reductions are never loaded. Z reduction, X reading, cash supply, the payment and totalizer loads, and the non-fiscal operation counter all just report "not available". The coupon number comes from a global, the fiscal movement date is simply the current time, and the last Z reduction data is always empty. Now that the fiscal routines exist, login should perform these real operations against the printer, because cashiers cannot open or close a fiscal day without them.

In the TServicosLogin constructor, most printer-facing hooks are stubs. IniciaImpressora calls NaoDisponivel, sets pendenteZ to false and returns ::ImpFiscalOK(), so the login form's cdsConfTipoReceRev, cdsAliqImpFisRev, cdsReducaoZ, cdsFormPgtoZ, cdsImpostoRedZ and cdsTotNFiscRedZ are never filled. Reducao_Z, ImprimeLeituraX and Suprimento report unavailability and return false. CarregaRecebimento and CarregaTotalizador do nothing beyond that report. Nr_Cupom reads the ::NrCupom global, DataMoviFiscal returns QDateTime::currentDateTime(), and DadosUltimaRedZ returns an empty string. The comment on IniciaImpressora explains the stub: printer state comes with the fiscal day. The fiscal functions are now callable, so the stubs are the only thing in the way.

I will keep each hook's signature and have the lambda forward to the global routine. The hooks stay as replaceable std::function members, so tests can still swap them. IniciaImpressora passes S("RES"), three empty strings, the form's data sets and pendenteZ. I clear pendenteZ before the call so a failure cannot leave a stale true behind. Reducao_Z gets an empty QString. Suprimento passes false as its second argument; I should check that this flag means what the login flow wants. Several routines use out-parameters. For DadosUltimaRedZ, I return the trimmed text only when the call reports success and an empty string otherwise, which matches the old stub's "nothing known" value. NumeroOperacoesNaoFiscais discards the routine's result and returns whatever landed in the string, which is empty if nothing was written. Nr_Cupom and DataMoviFiscal now ask the printer layer instead of reading a global or the clock.

Some hooks stay as they are on purpose. geraCatGenerica, SetExportRedZ, GeraReciboSangria and setGravaCupomInicial depend on server calls or units that are not ready, so they keep reporting NaoDisponivel or NaoConfigurado. Wiring them to guesses would be worse than an honest error.

The access-rights code and the table import have been folded into Cli_Rev10000. This file therefore drops its includes of Cli_Rev10000_Acesso.h and ImportaTabelas.h and relies on Cli_Rev10000.h, which it already includes. Cli_Rev10000 loses the same includes, the test harness loses the Cli_Rev10000_Acesso.h include, and the comment listing real units changes to match. I still need to confirm that every fiscal function used here is declared by a header this file includes. Probably that is Trad_utl.h or the fiscal unit behind it; otherwise I add the right include.

A test should pin down three things. First, DadosUltimaRedZ returns trimmed text when the underlying call succeeds and an empty string when it fails. Second, IniciaImpressora always resets pendenteZ before delegating and hands over the login form's own data sets, not copies. Third, the hooks left as placeholders still return their error or false results. Exercising the real printer paths probably needs the fiscal layer's simulated device, if the project has one. Otherwise the tests should replace these hooks and check only that the login flow uses their results.